When TEMP is unset, the program puts its temporary folder and log under TMPDIR or /tmp, a place every local user shares. The fallback should be a folder that belongs to the user alone. If no such folder can be found, the program should use no temporary folder rather than one under the filesystem root.

Today GetEnv("TEMP") returns the raw TEMP when it is set. Otherwise it falls back to TMPDIR, and to "/tmp" when TMPDIR is empty. ProgramTempFolder then adds Vantora and the product key name to that, and the log is written there. /tmp, and TMPDIR which often points at it, is shared by every user on the machine. Someone else may already own or have placed something at the path. So I am dropping TMPDIR from the fallback instead of keeping it ahead of a new default. The new order is XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then $HOME/.cache. When all of these are unset the result is empty, and a real TEMP still wins.

The empty case matters. Joining an empty base would produce a path at the root, so ProgramTempFolder has to return "" in that case, and the log file name should probably come out empty as well. ProgramTempFolder should also report which variable supplied the folder. The paths printout should use that report and show "(none)" when there is no folder. The header comment needs updating too. Tests should pin down several things: the precedence order, that TMPDIR=/tmp is ignored, that the result is empty with everything unset, and that the reported source is "environment TEMP" when TEMP is set.